In the print preview, pressing Esc does not close the preview. Today the only way out is the toolbar's close button. Esc should leave the preview the same way that button does, since Esc is the usual key for backing out of a mode. This should still not apply while a worker filter is running, because Esc belongs to the filter then.

Right now the preview's close behaviour lives only inside the lambda wired to the kCommandPreviewClose button in AttachToolBar, which calls onClose if it is set. Nothing else can reach it. Meanwhile Esc runs through CMainFrame::RunAccelerator as kEditDeselect, and in the preview there is nothing to deselect, so the key does nothing useful. I want one public entry point on CTovPreviewView that fires onClose. The button and the accelerator can then share it instead of each calling the callback on their own. A test should check that the button and Esc both fire onClose.

In RunAccelerator I catch kEditDeselect when previewView_ is set, call Close, and return instead of running the deselect command. This check has to come after KeysBelongToWorker, so Esc stays with a running filter. Close keeps the null check on onClose, so a preview with no close handler ignores the key. The header comment and the accelerator file's comment need updating to mention Esc.